When a rotated label's OnPrint handler starts a new page, the text is still drawn with the canvas of the page that came before, and that canvas is gone. The rotated text should land on the page that is current after the handler has run.

printRotated reads printer->PageCanvas() and works out finalPass at the top, before the OnPrint handler runs. A handler can begin a page, and the new page has a canvas of its own. The old pointer then refers to a painter that has been replaced, and the drawing either goes to the wrong place or touches a dead object. The fix is to take the canvas and finalPass only after the handler returns, just before the text is cleaned up and drawn. Nothing between the old read and the handler uses the canvas, so moving the read is enough. I considered keeping the early read and checking it again afterwards, but a second read gains nothing here.

PrintAt in the label code has the same flaw: the text preparation can also begin a page (NEWPAGE in an expression), and so can OnPrint. That needs its own fix, taking the canvas after each of those steps. A test should use a rotated label whose OnPrint starts a new page and check that the text appears on the new page without a crash, both in the final pass and when no canvas exists.